After building a mapping from a device, callers can learn what the device's layout strings got wrong only as human-readable text. They need the same information as structured values, one note per alternate, so the window and tests can act on each problem without parsing prose.

Today IDfuseLibrary exposes the last error as text (LastErrorText) and as a TFailure value (LastError), and file failures as text. After a successful STDFUPRT_CreateMappingFromDevice, the only account of a malformed layout string is the wording in that text. I want a parallel value form: a virtual MapNotes() returning a std::vector<TMapNote>, one entry per alternate. That brings in the vector and dfuse/map_note.h includes. As with LastFileErrorText, it gets a do-nothing default that returns an empty vector, so scripted test doubles compile unchanged and report no notes unless they choose to. TDfuseLibrary overrides it and forwards to devices_.MapNotes(), just as it forwards LastError().

The notes are per-thread and are only meaningful right after a successful mapping call. A failed call probably should not leave stale notes, but that lives in the device layer and still needs a look. Tests should check that the default returns empty, that the real library forwards, and that the count and order of notes match the alternates whose strings were wrong.